Tests that need something from the environment skip quietly when it is absent. Today these are a virtual X display, xdotool, /dev/full and an installed ngircd. Each one writes its own `if (!x) GTEST_SKIP() << "..."`. We want one shared way to say "this test needs X" across all such tests, so that missing dependencies are reported and handled the same way everywhere.

Right now every window test opens with the same two lines: it fetches `e2e::VirtualDisplay()` or reads `VRASK_X_DISPLAY`, then calls GTEST_SKIP with a hand-written message when the value is missing. The lobby, save-block, program-window and menu-screen tests repeat that pattern for ngircd, /dev/full and xdotool. Because the pattern is copied rather than shared, there is no single place to change how a missing dependency is treated. That could mean logging it, counting it, or making it fail under CI. I want a `VRASK_SKIP_IF(condition, message)` macro in a shared support/Needs.h, and every file that skips includes it.

It has to be a macro and not a function. GTEST_SKIP returns from the enclosing test body or SetUp, and a helper function cannot do that. Every condition and message stays word for word as it is, so skip output keeps its current text. The SetUp overrides with two separate checks still skip on whichever fails first. The macro must wrap GTEST_SKIP safely so it works as a single statement, for example inside an if without braces. A quick check should confirm that a test still reports as skipped, not passed, when its display is unset.